When the camera drops out while a photo is being taken, the program shows a shutdown box but never settles the shot. A remote client that asked for the release waits for an answer that never comes. Sequences and the booth don't learn that the photo is lost. Release errors from the camera back end appear only as hex codes, and nothing reaches the status bar. Also, when the user turns a dial on the camera, the form does not follow it unless the dial is the mode dial. Every shot should end with a clear, worded outcome, and the form should stay in step with the camera.

Today `OnReleaseError` builds its text inline and only in the branch that ends the session with a box. It calls `IpcReply(kIpcRefused)` with no text and sets nothing on the status bar. The booth branch hard-codes the AF message. Back-end failures such as a photo too large to download, a photo taken but never delivered, or a camera that stops answering all fall into the generic "Error code=0x%04X" line. I want the wording in one place, so I'll pull it into a const `ReleaseErrorText(code)`. The box, the one-line status text, the IPC refusal and `m_strLastMessage` then all carry the same words. The not-delivered text has to depend on `m_nStoreImage == 3`, because in that mode the photo is still on the card and is not lost.

The harder part is a camera that goes away mid-shot. `OnCameraShutdown` deletes the camera and shows its own box, but the release may still be inside the SDK. Its photo or its error can arrive later, or never. I'll track the shot with `m_bShotUnresolved`. When shutdown finds it set, it records the camera's serial, the tick and the reason, and skips its own box so the user doesn't get two. The shot is then settled by whichever comes first. A saved file clears everything and, outside auto-reconnect and the booth, shows the loss box once the photo is handled. A release error carries the lost reason appended. Failing both, a new `WM_CAMERA_CLOSED` for that serial calls `SettleLostShot`, which reports `prPHOTO_NOT_DELIVERED` through the normal error path. I prefer waiting for the close notice over declaring failure at shutdown, because the photo may genuinely still arrive.

Errors from a closed camera need care. A late release error tagged with `RELEASE_OF_CLOSED_CAMERA` in lParam should count only if the shot is still unsettled. Otherwise a stale error from the old camera could end a shot on a new one, or a second box could appear after the file already came. So `OnReleaseError` returns early when `ofClosedCamera` is true and `m_bShotUnresolved` is false. In a booth whose camera was lost, the booth's own screen tells the guests, so that case joins the time-lapse branch: it sets shots-left to -1 and stores the message, with no desktop box over the kiosk.

For dials, `WM_CAMERA_SETTINGS_CHANGED` currently refills only the exposure combos. I'll have it pass the property code (0 meaning the mode) to `OnCameraSettingsChanged`. That function probably collects the codes in `m_settingsToFollow` and posts `WM_FOLLOW_CAMERA` once, guarded by `m_bFollowPosted`. The handler clears the flag before calling `FollowCameraSettings`, so a later change can post again. While the camera is busy the work waits, and `FinishDeferredConnectWork` reposts it after connecting.

Other pieces have to move with this. The header needs the new members and declarations. The destructor must wait for release threads before deleting the sink, so a late release can still report how it ended. `OnDestroy` should refuse a waiting remote release with a reason. `SetStatusText` gains a trace so the changes can be followed. The `prsdk.h` include is needed here for the back-end codes.

The tests should pin the three new worded texts for 0x0301, 0x0302 and 0x0303 alongside the old ones. They should also check that the status bar holds the box text with newlines turned into spaces. Beyond that, it's worth covering a closed-camera release error after the file has arrived (no box), a close notice for an unsettled shot (one not-delivered error), and a booth losing its camera (no box).